The fuzz harness for the text document file helpers does not yet exercise the longest-line measurement. It should check that result against an independent calculation on arbitrary input, so that miscounts around CR LF line breaks or the final unterminated line are caught.

The fuzzer already decodes arbitrary bytes, checks the encode/decode round trip when there is no lone CR, and checks that progressPercent with a zero total returns 0. TextDocumentFile::longestLine has no property check here yet. I want a small reference implementation inside the harness that walks the decoded string and treats only CR followed by LF as a separator. After each pair it records the distance from the start of the current piece and skips both characters. Once the loop ends, the trailing piece counts too.

The edge cases this pins down are an empty input, which should give 0, and a final line with no terminator. It also covers a lone CR or a lone LF, which stay inside the line and count toward its length under this definition. Consecutive CR LF pairs make empty lines. I need to include algorithm for std::max. If longestLine actually splits on lone LF as well, this check will abort, and that is a disagreement worth surfacing.